The target-folder check that refuses a recovery folder on the scanned storage, or one without enough free space, reads its storage and free-space queries from one process-wide setting. A test that swaps in fake queries changes them for every writer and every other check running at the same time, and it has to remember to restore them afterwards. Each recovery writer should carry its own queries, with the system's answers used by default, so tests and embedders can fake storage for one writer without touching the rest. Existing callers that pass nothing must still get the real checks.

Today the save-folder module keeps a static StorageQueries behind a static mutex. FolderSpans, DeviceSpansOf and FreeBytes each take that lock, use the installed function if there is one, and otherwise fall back to the platform calls. SetStorageQueries replaces the global. In the recovery writer, AskSaveChoice and CheckChoice call CheckSaveFolder with only the folder, device and byte total, so they always go through that hidden global. The SaveFolderChecks fixture installs its fakes in SetUp and clears them in TearDown. That works, but it is shared state: two fixtures or two writers cannot hold different fakes, and a missed TearDown affects later tests.

I want to make the queries an explicit argument. CheckSaveFolder and FolderOnScannedStorage will take a const StorageQueries&, defaulted to {} so callers that don't care still use the system. The three helpers will take the queries as a parameter and drop the lock. Once nothing is shared there is nothing left to guard, and the mutex include can go. The global SetStorageQueries and its statics go away entirely. I am not keeping them as a fallback, because a second source of truth would bring back the coupling I am removing.

On the writer side, RecoveryWriter gets a storage_ member covered by the existing lock_, whose comment needs to mention the queries. A public SetStorageQueries replaces it, and a private Storage() returns a copy under the lock. I copy rather than hand out a reference so the dialog callback and the copy path never hold lock_ while querying the system or running a test's function. Holding the lock there could deadlock if a fake ever called back into the writer, and it would block other setters for as long as a dialog stays open. The header has to include the save-folder header for the type.

RecoverSelected, RecoverSelectedTo, RecoverItem and RecoverItemTo all pass Storage() into AskSaveChoice or CheckChoice, and those pass it on to CheckSaveFolder. In AskSaveChoice the validation lambda used to capture device and totalBytes by value. I will capture by reference instead, so it sees queries and the other locals. That is safe only because the lambda runs inside the CurrentHost().AskSaveChoice call and does not outlive the function. If some host ever stored the callback for later, this would dangle, so it is worth a look at the host implementations. Copying the queries into the capture would be the alternative if any host does keep it.

Edge cases: a StorageQueries with some members empty should mix fakes with real calls per member, which the ternaries in the helpers already give. Calling SetStorageQueries with an empty value restores the real behaviour for that writer. Other callers of FolderOnScannedStorage or CheckSaveFolder, such as the desktop dialog, still need a look. They will compile thanks to the default argument, but any that should honour a writer's fakes have to pass them explicitly.

For tests, the fixture should hold a const queries_ built from its member fakes and check through a helper that passes it along. There should be no SetUp install and no TearDown reset. The existing refusal-order expectations should hold unchanged. A writer-level test would be worth adding: set fake spans that overlap the device on one writer, confirm RecoverSelectedTo refuses with the in-partition message, and confirm a second writer with no queries set is not affected.